The test sources for the Rijndael cipher do not follow one layout. Function and test bodies open their brace on the next line. Short single-statement loops are split across two lines. The rest of the project likely keeps braces on the same line and lets short statements stay on one line. The mismatch makes the tests awkward to read next to the library code, and it adds noise to diffs whenever someone reformats a file. I want the test files, including this rotation test and the shared helpers, brought to the project's formatting style without any change to what the tests check.

Every function definition in this rotation test puts its opening brace on its own line. That includes one_round_schedule and traced_sources, and each TEST_P body in RijndaelRotation. Short loops such as zeroing schedule.round_keys, filling the block with its own indices, and mapping bytes back through inv_sbox each take two lines even though their bodies are a single statement. The sibling test files have the same shape: the circuit test, the schedule-field test and the shared helper header with from_hex, to_hex, random_bytes and schedule_for. So this is one formatting pass across the test directory rather than a fix to any single file. It probably comes from running the project's formatter configuration over them.

The change here is purely mechanical. I attach the braces, and I fold single-statement for bodies onto their loop line where the result fits. The loop asserting that row 3 of a 256-bit block rotates by four columns becomes one long line with its streamed "column " message. It stays within what the formatter accepts, so I leave it joined. The nested loop over offset[4] has an inner loop whose body is a multi-line EXPECT_EQ. That one stays broken, which shows the joining is the formatter's decision and not a blanket rule. I am not hand-editing a different style in. Matching whatever the formatter produces means later runs leave these files alone.

The real risk in a reformat is accidentally changing meaning. When I fold a braceless loop, I have to check that the body is still only the single statement it was before. The trailing streamed message on EXPECT_EQ must stay attached to the assertion inside the loop. The comments stay where they are, for example the one explaining that row 1 of column 0 comes from block position 5. I also keep the test names unchanged, because gtest filters and any CI selection depend on them. Elsewhere, reference_expansion's long signature wraps its second parameter instead of joining. That is the formatter respecting its column limit, and I take it as-is.

Nothing outside the tests needs to change. No test should be added, because the behaviour is identical. What pins it down is that the existing suite compiles and every parameterised case still runs and passes on each path. These are RijndaelRotation, BitslicedLengths and the schedule field and refusal suites. Re-running the formatter afterwards should produce no further edits.